The sentiment panel misreads its own answers. Which JSON shape it expects depends on the stored panel language being "cn", but the server path that answered may not match. A "cn" text goes to the English endpoint and is then parsed as the Chinese record. A "zh_chs" value left by the list page is answered in Chinese but parsed as English. The ring then shows an error or wrong figures. The panel should read each answer the way the endpoint that sent it shapes it. It should also work out the text's language itself, and offer a visible control to close it.

Right now `requestEmotion` builds its target with `RewriteAPI::emotion(text, text)` and sends it. `emotionAnswered` then decides how to decode the body by checking whether `SharedValues::instance().panelLanguage` equals "cn". If so it maps the body onto `EmotionModel`, otherwise onto the English record with POS/NEG. The endpoint, though, is chosen inside `RewriteAPI::emotion`, probably from the same shared language but with different rules. A plain "cn" seems to end up on the English paths, while the list page's "zh_chs" reaches "/sentiment". So the parser and the endpoint can disagree in both directions. That mismatch is the bug: a valid English answer fails the Chinese mapping and raises "Requestexception", and a Chinese answer gets read for POS fields it does not have.

I could try to make the language check in `emotionAnswered` copy whatever `RewriteAPI` does, but that duplicates the choice and breaks again the next time one side changes. The request target already knows its path. So I will compute `chineseRecord = target.path == "/sentiment"` when sending, capture it in the callback lambda, and pass it to `emotionAnswered` as a new parameter. The answer is read by the path that answered, and the shared value no longer affects parsing. The header signature changes to match.

The panel should also stop relying on a language that some other page left behind. After a successful sentiment answer I will run language identification on the text, and it must run off the main thread because the identifier may be slow. I'll use a `QFutureWatcher` for it. A small helper maps identifier codes onto the panel's vocabulary: "zh" becomes "cn", "en" stays "en", and everything else becomes "other". That covers "zh-Hant", "fr", the unknown "un" and an empty string. Traditional Chinese goes to "other" on purpose, since only the simplified path has a Chinese record. The result is written to `panelLanguage` on the main thread and announced through a `languageIdentified` signal. Several requests can overlap, so I'll keep a counter, `m_latestIdentification`, and apply only the newest result. Otherwise a late answer for old text could overwrite a newer one.

The panel also needs a way out. I'll add a top strip holding a close `QPushButton` with an accessible name from `L("panelCloseEmotion")`, and have it emit `closeRequested`. `MainWindowController` has to connect that signal to a close handler. It also has to connect the list page's emotion request so the panel can be opened from the summary tool. Those wiring changes and the shell test belong with this work.

The tests need several changes. The existing sentiment-then-reading row for "cn" has to answer with the English record, because that language now takes the English path. A data-driven test should check the code-to-language mapping, including the empty and unknown cases. Another should check identification of English, simplified Chinese, traditional Chinese and German sentences, both directly and through the panel. Through the panel, a `QSignalSpy` should wait for exactly one `languageIdentified` and confirm that `panelLanguage` was updated.

A test of reading by path should seed "zh_chs", "zh_cht" and "other". For each it should assert which path the fake server saw first, that the first pie slice carries the expected positive value (compared as float, since the model stores floats), that the panel is idle afterwards, and that no alert was raised. Last, a close test should verify that the button has an accessible name and that clicking it emits `closeRequested` exactly once.